Our load-testing robots drive many game connections from one thread, but opening a connection still blocks: connecting waits until the socket is established or the delay runs out. While one robot waits, every other robot on that thread stalls, and the thread cannot stop promptly. We need to be able to start a connection to a host and port without waiting for it (only name resolution may wait, within the delay), and then check later, without blocking, whether it has succeeded, failed, or exceeded its delay. Failures must keep the existing connection-error kind and name the host in their message.

Today `connecte` resolves the host and walks the addresses. For each one it creates a non-blocking socket and calls connect. When connect returns EINPROGRESS, it blocks in `attend(fd, POLLOUT, e)` and then reads SO_ERROR. On success it sets TCP_NODELAY and returns the fd. Otherwise it closes the socket, remembers the strerror, and moves to the next address, stopping early on ETIMEDOUT because the deadline is spent. Wait-free use is impossible because the socket creation, the connect call and the waiting are all inside that one loop.

The robot side needs two operations. The first starts a connection and returns at once. The second asks, without blocking, whether the started connection is done. So I split the body of `connecte` into two helpers in an anonymous namespace. `commence_sur` creates the socket for one addrinfo, calls connect, and returns the fd when the result is 0 or EINPROGRESS, with `code` telling which. Otherwise it closes the socket and returns -1 with `code` holding errno. `resultat_connexion` reads SO_ERROR, falling back to errno if getsockopt itself fails. `connecte` then becomes the same loop built from these pieces. Its behaviour should be unchanged, including the early break on ETIMEDOUT and the "no address" message when the list is empty.

One subtle shift: TCP_NODELAY is now set as soon as the connect has started, not after it succeeds. Setting it on a connecting socket should be harmless. That lets the non-blocking path get it without a separate step, so I accept it.

For the new path, `commence` resolves the name (the only wait, bounded by `e`) and starts a connection on the first address only. Trying the next address would need either blocking or extra state to track which address is in flight. The header documents the first-address limit, and the robot retries on a later frame anyway. When resolution gives no address, `resout` probably throws, but I should check that before dereferencing `*adresses`. `connectee` polls with a zero timeout for POLLOUT. If the socket is writable, it reads SO_ERROR and throws a connection error with the strerror, or returns true. If it is not yet writable and `fin` has passed, it throws "not connected within N ms" using `delai`. Otherwise it returns false. Writability is checked before the deadline, so a connection that completes right at the limit still counts.

Beyond this file, the header declares both functions. The client class gains `demarre` and `etablie`, plus the split registration calls, and stores the target description and deadline. The robot becomes a state machine (attente, connexion, inscription, jeu) that its thread polls on `descripteur()` with `attente()`.

Tests should cover these cases:
- `connecte` still succeeds against a listening local port and still reports a refused or timed-out connect with the host named.
- `commence` returns immediately and `connectee` eventually becomes true against a listener.
- `connectee` throws with the strerror when the port is refused.
- `connectee` throws the "not connected within" message once `fin` has passed against an address that never answers.
- `connectee` never blocks, for example by checking that it returns false quickly while the connect is still pending.